The sources are formatted inconsistently. Project includes are in arbitrary order, and closing namespace comments use one space before the `//`. Long signatures and calls are also wrapped in different ways. The code should be brought to one uniform style so that future changes show only real edits and reviews stay readable.

This test file includes the main app header first. After it, the project headers come in no clear order: base, jobs, window, base, window, dialogs and base again. The test helpers FrameTestKit.h, ModalDialogCatcher.h and TempDir.h sit below them. The anonymous namespace closes with `} // namespace`, which has a single space. The other sources have the same drift: CMainFrame, JobCommands, CMyApp and the job-commands test each order their includes differently and wrap differently. Doing this by hand would keep drifting, so I'd rather apply one formatter style to every file at once than patch files one by one.

For this file, the main header stays on top. The quoted includes then sort alphabetically, so the capitalised helper headers come before the lowercase path prefixes. The namespace comment gets two spaces. Nothing about behaviour changes. The check that matters is that the tests still build and pass unchanged, including NeedsADisplayOrAnExplicitPlatform, which compares the NoDisplayMessage text that is rewrapped in CMyApp.